Our window-driving test helpers assume each test has the display to itself. When several tests run side by side on one X display, two of them can open windows with the same title. Finding a window by title can then pick up another test's window, and key presses can land in whichever window has the focus instead of the one under test. Tests need to find and drive only their own windows, so that parallel runs stop interfering with each other.

Right now findWindow polls `xdotool search --onlyvisible --name '^title$'` and takes the first id it gets. Any visible window with that exact title matches, whichever process owns it. pressKey and holdKey first run `xdotool windowfocus --sync` on the id, then send `key --delay 50`, `keydown` or `keyup` with no target. The keys go to whatever holds focus at that moment. With several tests sharing a display, another test can grab focus between the two commands, or we can steal focus from it. Both helpers race.

For the lookup, I'll give findWindow an optional pid and add `--pid` to the search when it is positive. In the header it defaults to 0, so existing callers keep the old title-only behaviour and migrate only when they know their child's pid. For keys, I'll drop the focus step and pass `--window id` to `key`, `keydown` and `keyup`, so events go straight to the target window. The catch is that xdotool delivers `--window` events via XSendEvent, and some toolkits ignore synthetic events. I need to check that the program under test still reacts to its toggle keys. The header comment for pressKey still says it focuses the window, which will no longer be true, so it needs an update. The `--delay 50` also goes away. A test should start two instances with the same title, confirm findWindow with each pid returns a different id, and check that a key sent to one changes only that window's screenshot.